The sample phone book that the trial run's Phonebook... button lists has only flat content: a few fax and Internet-fax records, one group and some favourites. It has no folder, and no fax record with a sub-address or pass code. So the picker's folder navigation and F-code handling never get exercised against the sample. It is also awkward to get the sample book on its own. Today you have to prepare a whole run. The sample book should include a folder holding a couple more records, one of them a fax with sub-address and pass code. The qelta-sample tool should also gain a `book` command that writes the sample book and prints its path.

Right now WriteSamplePhoneBook looks up GetPhoneBookDirectory, joins the sample name with ".xml", and returns early if that file already exists. Otherwise it builds the records with a plain CPhoneBook. It stores the address records, then the "Sales team" group under kRootFolderId. If any step fails, it resets the book and removes the partial file. The path is computed inline, so a caller that wants to report where the book went has to repeat that join.

I will move the path into SamplePhoneBookPath, which returns empty when there is no phone book folder. WriteSamplePhoneBook keeps its "no phone book folder" error for that empty case. The new `book` subcommand in the sample tool registers booktool.dll, calls WriteSamplePhoneBook, and prints the same path. For the folder I need CreateNewFolder. That appears to live on CPickerPhoneBook, so I am switching the store object to that class rather than adding folder creation to CPhoneBook. I still need to check that CPickerPhoneBook offers the same Initiate, StoreAddressRecord, StoreGroupRecord and Reset behaviour.

The folder is named by kSampleBookFolder ("Customers"). Inside it go a fax record for "Delta Print" with useFCode set, sub-address "12" and pass code "3456", and an Internet-fax record for "Echo Labs". Both are chained into the same `ok` expression, so a failure still rolls back and deletes the file. One edge case is a book kept from an earlier run: it stays as it is and will not gain the folder, because the exists check returns true before anything is written. The `customer` id is reused across both stores, and that is fine because nothing reads it afterwards. A test should write a fresh book and check three things: the folder is there, it holds exactly those two records, and the fax record reads back with its F-code fields. It should also check that `book` prints a path that exists.